When we run gbak with a password, the password is written to a file in the run's private folder and gbak is pointed at that file. If our process is killed mid-run, the folder and the password file stay on disk. The password should reach gbak without ever being stored in a file, so an interrupted run leaves no trace of it. The failure message should also say plainly that the password could not be passed to gbak, and backups and restores that use a password must keep working as they do now.

Today `Prepara` builds the path `senha` inside the `PastaPrivada` folder and, when `PassWord` is not empty, calls `GravaSenha`. That function opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes it in a loop that retries on `EINTR`, and reports whether `close` succeeded. The path then goes to `Monta` as the argument gbak reads the password from. The file lives exactly as long as the folder. Cleanup runs only if our process survives, so a kill leaves the password sitting in that folder.

I could delete the file as soon as gbak has opened it, but I can't tell from here when that happens, and there would still be a window. I could also put the password straight into gbak's arguments, but the code has gone to some length to keep it out of the command line, and I want to keep that. A pipe avoids both problems. gbak only needs a name it can open, and `/dev/fd/3` gives it one, as long as the child inherits our read end as descriptor 3. So `Prepara` fills a pipe before gbak starts and closes our write end. gbak then reads the whole password followed by end-of-file, and nothing ever lands on disk.

There is one limit to handle. We write before any reader exists, so the write must fit in the pipe without blocking. Only `PIPE_BUF` is guaranteed for every pipe, which means I need `<limits.h>`. A password longer than that is refused with `E2BIG` up front, not left to hang. I create both ends with `pipe2(..., O_CLOEXEC)` so no other child inherits them by accident. I store the read end in a small owner, `CanalSenha`, before the size check, so its destructor closes it on every path. The write end is closed directly, and I save and restore `errno` around that close so the message built from `strerror(errno)` still describes the real failure. The write itself goes through the existing `EscreveTudo`, which replaces the loop `GravaSenha` had.

Next, the descriptor has to reach the child. `PreparoGbak` gains the channel, listed ahead of the folder. `Inicia` hands `p.senha.fd` to `FExecApp.DescritorHerdado`, and `TVekExecApp::Execute` forwards it as `opcoes.herdado` to `ProcessoFilho`. Like the input and output descriptors, it stays ours. I still need to check that `ProcessoFilho` puts it at descriptor 3 in the child and clears close-on-exec there. If it doesn't, gbak will find nothing at `/dev/fd/3`. I'll also check that descriptors 0–2 being remapped can't collide with 3.

When there is no password, the channel stays at -1, nothing is inherited, and `Monta` still receives the constant path. That matches today, where the file path was passed whether or not a password existed. I'll confirm that `Monta` only emits the password option when `PassWord` is set. The private folder stays, since gbak's output still goes to `saida.txt` there.

Tests should cover four things. A run with a password should give the child exactly those bytes on descriptor 3, followed by end-of-file. The private folder should hold no password file at any point. A password longer than `PIPE_BUF` should fail at once with the new message, "Não foi possível passar a senha ao gbak:", followed by the `E2BIG` text. An empty password should start the child with no inherited descriptor.